When the alarm stops, the user's output levels must go back even if the shared record of those levels cannot be used. Today that record's file work runs in line, so a copy that waits on the file lock or reads the file can hold up its caller or the server session. Releasing the alarm should return at once, and the level should go back whether the record is locked by another copy, damaged, or unwritable. A damaged record should be reported once, not on every read. The record should also stay small as docks and headsets come and go.

Right now PulseLevels keeps its state "only with the session's lock held", and record changes go through changeRecord, which takes a function over LevelRecord& and runs in line. memory_ is only the record for a run with no runtime directory. With a file, a put-back of an output depends on reading and rewriting that file first. So if another copy holds the directory's lock, the file work stalls the thread doing it. That thread is the session's, or the caller's through setMustBeHeard. If the file is damaged or unwritable, the put-back has nothing to work from. putBacksUnderWay_ and putBackWaits_ share that lock, so even asking puttingBack() goes through it.

I will move all file work onto a thread of its own, a RecordThread member beside the session. changeRecord becomes onRecord, which hands a LevelRecordFile::Change over and calls back with whether it got onto the file. The record's thread then does the file work and the session's thread only reacts to the answer. I could have kept the lock and only shortened the wait. But the lock wait is the other copy's to decide, so shortening it would still stall a thread the caller or the server depends on. setMustBeHeard only hands ring() to the session's thread.

The main change is that memory_ now always holds every output this copy raised and has not put back, whether or not there is a file. The put-back runs from it, and the record is updated after. So a locked or damaged record delays only the record's cleanup, not the level. namedOnFile_ tracks whether the file still names this copy as a ringer. The put-back pass (putBackPass, putBack, finishPass with the sinks that went back) stays "waiting" until the file no longer names this copy. It retries about once a second, as the class comment will say for a missing record as well as a missing server. The raise side splits into a pure planRaise over the record, the ringer and the Candidates read from the server. It returns which outputs to raise and what the record holds after. raiseUnderWay_, raisedOnce_ and looked_ keep one ring from raising twice or re-planning on every sinksRead while its record work is still out.

puttingBack() is read from other threads, so it can no longer take a lock. Instead, putBacksAsked_ and putBacksTaken_ count work handed to the session's thread that may start a put-back, and putBackWaits_ becomes atomic. A caller that has just released then sees a put-back waiting even before the session's thread has taken it up.

Separately, the record could grow without bound with outputs the server no longer has. presentSinks() gives the current sinks to the core's dropAbsentOutputs. That keeps only the last kAbsentOutputsKept (16) absent outputs no ringer holds, and never drops a held or present one. I still need to check that every write path passes through it.

Tests should pin down several things. First, while another copy holds the directory lock, setMustBeHeard(false) returns in under 50 ms, and the level still goes back. Second, puttingBack() stays true while the file still names the run. Third, once the lock is free, the record file is gone, and exactly one report says the directory stayed locked for 300 ms. Finally, a damaged record is said once however often the outputs are read, and the level still goes back from memory.